Reading the user registry today only works as part of signing in. It always reads the signed-in user's registry file, fills the live user list, loads each user's summary figures into the program's running values, and shows its own error dialogs. I need to read a registry file by name without changing the program's state or showing any messages, so that other registry files can be inspected or checked. The caller should learn whether the file was read, is not a registry, is damaged (and why), or was stopped early. A damaged-file message must name the file that was actually read. Signing in must behave as before.

Right now LoadUserRegistry does everything inline. It builds RegistryFile from DataPath and CurUserName, clears CurUser and UserList, opens the file, checks the magic, reads a u16 count, and reads that many users with readUser. Each user goes through AppendUser and then ReadSummaryFiles. Every failure ends in a dialog: reportReadError for open, read and short-file failures, and ShowMessage with RegistryHelp for a bad magic. readUser has its own problem. When too little remains for a user record it fails with DamagedFileText(RegistryFile), which is the global file name and not the name of the file the reader is working on. That only goes unnoticed because the global is the only file ever read.

I'll move the reading loop into a function that takes a file name, a vector to append to, and an error string, and returns an outcome instead of reporting it. The outcomes are: every user read, not a registry, damaged (with error holding the reason), or stopped. A function run after each user covers the sign-in case. LoadUserRegistry passes ReadSummaryFiles, so summary loading and its own messages still happen per user as each one is appended. Returning false stops the read. For other callers the callback stays empty and nothing global is touched. I prefer this to splitting LoadUserRegistry into separate "read all users" and "read all summaries" passes, because that would change when a summary failure stops the load. To fix the message name, the FieldReader gets an accessor that builds the damaged text from its own name, and readUser uses it.

Some details to keep straight. A bad magic leaves error empty. An open failure takes file.errorString(), and a reader failure takes in.error(), which can be empty when the device gave no reason. reportReadError already handles that case. On a failure partway through, the users read so far stay in the vector. That matches the old behaviour, where they had already been appended to UserList. I'm swapping AppendUser for a plain push_back, so I still need to check that AppendUser does nothing beyond appending that sign-in depends on. The switch in LoadUserRegistry covers all four outcomes. It still needs a trailing return false so the compiler sees a value on every path. The stopped case reports nothing, because ReadSummaryFiles has already said why.

Tests should read a registry under a name other than RegistryFile and check three things: a truncated user record gives a damaged outcome whose error names that file, a file with the wrong first bytes gives the not-a-registry outcome, and a callback that answers false gives the stopped outcome with the vector holding exactly the users read up to that point. They should also confirm that a read without a callback leaves UserList and the summary values unchanged.